A flow step asked for several threads currently runs its team trial on every grid, even one too small for any loop or solver pipeline to share its work. On small cases the trial's calls on the team cost wake-ups and lose to one thread. A grid below the size at which loops share work should run on one thread, with no trial and no parallel region, unless the environment fixes the team. Separately, a verdict formed during a ramp's first steps, from rest under weak forcing, is not typical of the run. The step that ends a ramp should retry the step's and the pipelines' trials.

Today flow_imp hands m.hydro.num_threads through step_threads into trial_begin on every step, whatever the grid size. So a basin of a few thousand cells spends its first steps alternating between one thread and a team, and every team call starts a parallel region. Below two times loop_min_per_thread cells no loop in the step shares items, and the solvers' pipelines want far more rows per thread than that. The only gain a team could give is running the two momentum solves side by side, and the trial's own calls eat that gain. My plan is to ask for one thread when m.grid.ncells is under that bound, so trial_begin never opens the trial. When team_fixed() reports that the environment has pinned the team, I leave it alone, because the user chose it.

I considered raising the pipelines' thresholds or letting the trial fail fast, but both still pay for at least a few team calls and parallel regions. A cell-count gate placed before the trial costs nothing, and it is tied to the same per-thread minimum that loop_threads already uses. That keeps the two from drifting apart.

The second issue is timing. The trial's calls happen in the run's first steps, and under a ramp those steps start from rest with weak forcing, so they are not like the rest of the run. I want to reopen the step's trial and the ilu pipeline's two trials on the step that ends the ramp, and only that one. Three edge cases follow. First, a ramp no longer than one dt should not trigger anything. Second, the reopening should fire once: timehrs is at or past ramp_duration while the previous time was still before it. Third, a trial that is still open should be left as it is. A reopened trial should skip the untimed first call, since the storage is already settled, so I set calls to kFirst.

For the tests, large_case needs configurable dimensions. Its 120 by 80 default is 9,600 cells, which is below the 16,384 cells the new test comment gives as the bound (loop_min_per_thread is probably 8192). So TheTrialsOfTheTeamKeepEveryBit must move to 140 by 120, or 16,800 cells, or its team would never be tried and the bit-equality check would prove nothing.

The new small-grid test needs to pin down several things after enough steps to cover kFirst plus every pair. No parallel regions may start, checked only where region counting works. team.calls must stay zero, the verdict must stay open, and omp_get_max_threads must be 1. The ramp test sets the ramp to end within the sixth 30 s step. Before each step it forces all three verdicts to one, then checks that only step 6 leaves them open, and that the ramp reaches 1. Both tests reset omp_set_num_threads(1) so nothing leaks into later tests. The benchmark will probably also need to stop exiting its warm-up early, so every thread count leaves the same steps untimed.